Opening today's till can still produce two tills for the same day when two stations open it at nearly the same moment. The current check only looks for today's till before the insert, so a till another station stores between that look and our insert goes unnoticed. I want a simultaneous opening by another station to be detected: when the other station's till appears while we are trying, we answer "already open", insert nothing and show no message. When the conflict does not clear after a few tries, the till error message appears and it includes the engine's text.

Today GravaAberturaCaixa calls IdCaixaDoDia for today inside a try block and returns CaixaJaAberto if a till exists. After that it gets the next Id from TDados::GetMax and inserts through TDados::SetComando. Each of these is a separate statement with no transaction around them. The look and the insert are therefore not atomic. Station B can read "no till" and station A can then store its till before B inserts, so B inserts a second one. Any failure of the insert produces the generic "O Caixa não pode ser aberto" message and nothing more. A key violation gives no second chance, and the cause is not shown.

The code already suggests a key I can rely on. Id_BalCxC is the key and new Ids are the highest plus one. So I put each attempt in one write transaction on N_VENDAS (db::TransactionGuard). Inside it I read max(Id_BalCxC) first and only then look for today's till. A till another station commits after my max read is either seen by the look, or it took the same Id my read produced, so my insert hits the key. Doing the look first and the max second would leave a gap, so the order matters. A uniqueness check on Data would be another route, but it would need a schema change. The key is already there.

When the insert meets a key violation, a locked record or busy files, I roll back the attempt. The guard does this on the throw. I wait 1000 ms with os::Clock::wait, outside any transaction so the other station can commit, and try again. I stop after five attempts. The next attempt should then see the other till and return CaixaJaAberto without a message. Any other DbError, and any std::exception, stops at once. In every failure case the message keeps its text and adds the engine's message when there is one, so support can see the cause.

There are a few edge cases. The table may be empty or max may be null, and then the Id is 1. If the max text does not parse as an integer, I raise a DbError of kind Other so it ends in the error message and not a bad Id. When the till is found I roll back explicitly before returning. The wait happens only between attempts, never after the last one. Five attempts therefore means exactly four waits.

The header comment for GravaAberturaCaixa has to describe the transaction, the retry policy and the engine text in the message. The new includes are TransactionGuard.h and DbError.h. GetMax and SetComando are no longer used here. Both probably show their own errors, and queries run inside the guard must use the same connection (DM_Cupom->conexao). That is worth a look.

The test should use a second connection as station B. B inserts Id 8 for today after yesterday's Id 7 and leaves it uncommitted. The test clock's wait hook commits B during the pause. Then A's call must return CaixaJaAberto with exactly one 1000 ms wait, and only tills 7 and 8 remain. Without B's commit, A must show the till message, return 0 and record four 1000 ms waits. After B rolls back, only till 7 is left. Busy waits in the engine should be set to zero so that only the program's own pauses appear on the clock.